The compact-JSON pipeline benchmark writes its output to /dev/null and reports the size from the stream position, so the byte count it returns may not be the real number of bytes printed. It should count exactly what gets printed, without touching a file.

Today `compact_json` loads the event table, windows it, computes the compact `Metrics`, and writes them with `value::write_json` into an `std::ofstream` on "/dev/null". It then returns `out.tellp()` cast to `std::size_t`. A null device is not a regular file, so the position it reports after writing is probably not the byte count. It could be 0, or -1 turned into a huge unsigned value. The run also pays for a real file open and writes that a terminal or pipe would not have. So the benchmark's returned size is not something I can trust.

Rather than pick another sink and still rely on `tellp`, I'll give an `std::ostream` a small local `std::streambuf` that only counts. `xsputn` adds the block length and `overflow` adds one per character, and nothing is kept. The function then returns that counter. The printing step then measures only the formatting and counting, with nothing platform-specific. Any test should pin that the returned count equals the length of the printed text, which should match `dump_pretty` of the JSON record that the new equality checks compare against.